When a connection handler is disabled while its own worker thread is still bringing the interface up, Disable cannot act until that bring-up finishes. An ifup waiting for a DHCP lease that never comes can hold things up until the command's deadline. Disabling should cut such a bring-up short, with no recovery attempted for the abandoned bring-up, and then bring the interface down promptly.

Today RunOrRecover takes mLinkCommandMutex and runs the commands one by one. On the first non-zero exit it hands off to the error handler's RecoverFromIfUpDown. Disable calls the same function for "ip link set dev … down" and "ifdown", so it blocks on the mutex for as long as a concurrent ifup holds it. A bring-up started from a handler's own worker has no cancel token, so nothing can end it early. I will give such a bring-up its own CCancelToken. That applies only when desiredState is up and no token is already current, because lifecycle work already brings a token I must not replace. The token is kept in mBringUp under a separate mBringUpMutex, and Disable cancels it before it takes the link mutex. The existing loop moves into RunLocked. When a command fails and the current token is cancelled, it logs and returns false instead of recovering. Recovering would push the link back up just as we are taking it down.

Clearing mBringUp at the end needs a check that it still holds our own token, because another bring-up may have replaced it. A test should start Enable on a thread whose ifup blocks on the token's fd, then call Disable. It should check that the ifup saw the cancel, that Enable reports failure with no recovery call, and that Disable succeeds.